The large per-site arrays behind the sweeps are fresh on every branch and Run, so each time the pages have to be mapped again, and they sit on ordinary small pages, which costs TLB reach on big lattices. Arrays of 2 MiB and more should start on a huge-page boundary. Their storage should also be reused across the branches and Runs that follow each other on a thread, with every value kept unchanged through copies and growth.

Today the plane storage in the lattice state, the class bytes in SiteClasses, and the schedule's sites, p and q are plain std::vectors. Each ScheduledSweeps also owns its own schedule, flip log and two per-site seen arrays filled with NaN. That means every branch allocates and touches several arrays the size of the lattice. I'll give these arrays an allocator that takes an aligned allocation once the request reaches HugePageBytes, so the start sits on a huge-page boundary. Below that size it stays on the ordinary heap. I'll also move the sweeps' arrays into a per-thread SweepWorkArea that the schedule borrows by reference and the sweeps take for the branch. The two seen arrays become a short list of the few sites that are actually kept. Reuse alone would still leave small-page TLB pressure, and alignment alone would still pay for mapping each time, so both are needed.

Copies and resizes can cross the threshold, so one side may come from the aligned heap and the other from the plain one. Every deallocation has to go back through the matching form. The test binary's counting operator new therefore needs the align_val_t new and delete forms as well. The test should cover sizes just under, exactly at, and past Large. It should check alignment from Large up, equality after a copy, kept values and the new fill after growing past the threshold, and kept values after shrinking back below it with shrink_to_fit.